Reading and writing a palette index in a packed 1-, 4- or 8-bit row is coded separately in the image class, the GIF codec and the PCX encoder. The copies already differ in how they treat unexpected bit depths, and a fix to one will not reach the others. I want one shared implementation that all of these use, so packed-pixel behaviour is identical everywhere.

Today VxImage::BlindGetPixelIndex and BlindSetPixelIndex switch on Header.biBitCount over a row pointer. For 8 bits they take the byte. For 4 bits the high nibble is the even pixel and the low nibble the odd one. For 1 bit the MSB is the first pixel, and setting uses a mask of 0x80 >> (x & 7). Any other depth gives 0 on get and does nothing on set. The GIF codec has the same logic as TakeIndex and PutIndex, and the PCX encoder has IndexAt. Those copies send every depth that is not 8 or 4 down the 1-bit path, while VxImage falls back to 0 or a no-op. The bit arithmetic is the same in all three, but the copies are already drifting. I will move it into a small shared header that takes a row pointer, a bpp and an x. The BlindGet/Set pair cannot be the shared piece, because the codecs work on raw row pointers from GetBits and on canvases, not on an image's coordinates.

The main edge case is the fallback for other depths. I have to choose one behaviour for the shared helper. If it takes VxImage's 0/no-op default, I need to confirm that the GIF and PCX callers only ever pass 1, 4 or 8. PCX indexes with uint32_t, so its call casts to int32_t; widths are far below that limit. Tests should round-trip get/set at every nibble and bit position for depths 1, 4 and 8. They should check that neighbouring pixels in the same byte are untouched, and that GIF mixing and PCX encoding give the same output as before.